The converter offers only nine output groups: AVI, MP4, MPG, WMV, 3GP, MOV, SWF, FLV and Audio. Anyone wanting Matroska or WebM has no choice at all, and several modern profiles are missing too: HEVC in MP4/MOV, Opus and FLAC audio, and AV1. Please add MKV and WebM groups with sensible default profiles, and extend the existing groups. The window and the command line should offer the new groups. Installation should quietly leave out any profile whose encoder the local build lacks, and it must still never overwrite a user's own settings files.

The default-settings installer currently copies one ini file per output group plus the codec catalogue. The install test hard-codes this as 10 files. The radio grid in the main window works out its row count from kOutputGroups by dividing by three columns. Appending two groups would therefore reflow it into four rows, and the nine long-standing groups would move. I want the nine to keep their three columns of three, so I fix the rows at three. MKV and WebM then fill a fourth column on their own. Stored group indices are positions in kOutputGroups, so appending keeps every old index meaning the same group. Index 10 becomes WebM.

The new profiles include SVT-AV1 and libaom AV1, and many builds lack one or both encoders. The installer already filters by an encoder query. The catalogue entry for a missing encoder has to be dropped, and any profile that names it has to be skipped with a clear reason in report.Skipped. The other profiles in the same group should still be written.

Tests should pin down several things. The install count should become kOutputGroups.size() plus one instead of a literal. A fake library set that lacks only libsvtav1 should still produce MKV.ini and WebM.ini, each containing only its non-SVT profiles. "AV1 (SVT-AV1)" should be absent from codec.ini while libaom stays. The skip message should be exact. The CLI conversion test should check each newer profile's extension, codecs and frame size. It should also check that HEVC in MP4 and MOV carries the hvc1 tag. The usage text needs the two new groups, and the unknown-group test needs a group name that still does not exist. The window test should check the grid placement and that the form's size of 653 by 430 still fits.